When the command-line tool is used wrongly, it often prints only the usage text and says nothing about what actually went wrong. This happens with an unknown command, a missing --schema, --file, --year or --out, a year that is refused or is not a number, and an empty --server. The user then has to guess which part of a long command line is at fault. Every wrong use should print a short Italian sentence that names the missing option, the bad year or the unknown command, followed by the usage as before. The tests should check the exact message for each case.

Today `parse` collapses several checks into one `wrongUse(QString())`. Examples are `o.schema.isNull() || o.file.isNull()` for import, `o.year <= 0 || o.out.isNull()` for export, and the shared empty-file branch that covers SchemaImport and ImportCadastre. In `run`, an unrecognised command goes straight to `usage()`. Only a few paths already say something: a missing value, an unknown option, an unknown tab. The test table reflects this, since most rows in `wrongUse_data` expect an empty `said`.

The fix is to split every combined condition so each failing piece gets its own message. I'll add two shared texts next to `MissingValueText`: one for a missing option and one for a bad year, each taking the option name or year as `%1`. Both the code and the tests then use the same strings. The year case needs care. `o.year` is forced to 0 when the raw `year` string does not parse, so "no --year given" and "--year 20x0" look the same after parsing. I'll branch on `year.isNull()`: if it is null, report the missing --year; otherwise report the bad year and quote the raw text. That way "20x0" is echoed back as the user typed it, not turned into 0. The import rule that lets a `--check` run without a year stays as it is. Only its failure message changes.

SchemaImport has to stop falling through into ImportCadastre. Its file is positional, not `--file`, so "Manca l'opzione --file" would be misleading there; it gets its own sentence about the schema file. SchemaExport likewise needs a plain "missing schema name" message for its positional argument. The empty `--server` check gets a sentence too. For unknown commands in `run`, I print "Comando sconosciuto:" with the word, and for `schema` I include the subcommand, as in "schema copy". I skip this when the word is empty, because running with no arguments should still show just the usage.

The test rows should pin the exact text for each case: unknown command and unknown schema subcommand, each missing import option in the order they are checked (year, then schema, then file), the refused year 1899, a missing --out for export and for schema export, a non-numeric year, import-cadastre without a file, and schema import without a file.